The tracking tests cover the same ground more than once. One scenario only checks that a background application's window is tiled without taking the focus. A separate app-observation scenario sets up two displays and two apps again, only to check that focus follows the frontmost application alone. A fixture helper exists for a single caller. The suite should say each behaviour once, in the scenario where it belongs, and lose none of the checks that matter. That makes it shorter to read and quicker to run.

Today the Tracking fixture carries a protected helper, goFullScreenFromAThreeQuarterColumn. It jumps to a window, moves it left four times, widens it twice, switches it to full screen and runs the clock until idle. Only LeavingFullScreenReturnsToTheRememberedPlaceOnce calls it. A helper with one caller hides the setup that the test's expectations depend on: the remembered place is the front of the strip at 0.7 of the width. I want to inline those steps into that test, with a short comment saying what they set up, and drop the helper from the fixture.

The larger overlap is about focus and background applications. ABackgroundAppsWindowIsAdoptedWithoutFocus opens a term window at x 2000 and advances 0.2 seconds. It then checks three things: the window is managed, it is the only window on the RIGHT strip, and the active display is still LEFT. Separately, AppObservation's FocusIsFollowedOnlyForTheFrontmostApp launches its own editor and term and opens a window for each. It starts the controller and checks two things. Focusing the background term window changes nothing, and activating term moves the strip's focus to that window with a focus snapshot. Both tests need a frontmost app and a background app on a desk with two displays. That is already what the Tracking fixture and FocusFollowsTheFrontmostAppAndTitlesStayCurrent provide.

So I plan to fold both into that focus test and rename it FocusFollowsOnlyTheFrontmostAppAndTitlesStayCurrent. Next to the existing second editor window, it opens a background term window at 2000,200 before the 0.2 second advance. Right after that it checks that the RIGHT strip holds exactly that window and that LEFT stays active, which covers adoption without focus. After the existing steps that leave the focus on `first` with a LEFT focus snapshot, I focus the background window. The active display must stay LEFT and the focus must stay on `first`. Then I activate term, and the active display must become RIGHT with focusedWindow("RIGHT") equal to the background window. I keep the title checks after this, as before.

This reads better than leaving the app-observation version in place. In that fixture the test has to launch both apps, open windows and start the controller itself, all of which Tracking already does. It also only looked at the LEFT display. In the combined scenario the background window lives on the other display, so following the frontmost app also proves the active display switches. The tradeoff is that I no longer check that snapshots stay empty after a background focus, or the exact snapshot reason after term.activate(). The focus and active-display checks carry the behaviour. The snapshot reason for a focus change stays pinned earlier in the same test.

One edge case to watch: the title-change part of the test runs after term becomes frontmost. `second` is an editor window on LEFT, so the rename should still produce its snapshot. It probably doesn't depend on which app is frontmost, but I will confirm it still passes there. The snapshots.clear() before the rename keeps the earlier focus snapshots out of its expectations. The adoption check also no longer asserts managed() on its own. Since stripWindows("RIGHT") must equal that one id, the window is managed anyway.

The other test files are being trimmed the same way, with overlapping scenarios merged or removed, so this file is in line with them. Afterwards the AppObservation group keeps only its retry scenarios. I should check that nothing else referred to the removed test names, and that the fixture compiles without the helper.